The undo of the newest replacement run can only be started through the main window: it needs the window and its UI objects. Because of that, the command-line undo (including "trawlex-cli undo --skip-damaged") and the tests pull in application window headers just to take a run back. The core undo should work with nothing more than something that shows messages, problems and stop requests. The window should still show itself busy once files are actually being restored. The "Rückgängig" button, the CLI and all undo messages and outcomes should behave exactly as they do today.

Today `UndoNewestRun(Form1& form, Ui& ui, bool skipDamaged)` does all the undo work. It finds the journal root, walks the runs and refuses or skips damaged ones, takes the `RunHold`, and registers itself as a running undo. Then it restores each entry and marks the run undone. Along the way it talks to the UI in three ways: `ui.ShowMessage` for every message, `ui.Run().CheckStop()` and `ShowProblems(..., ui.Run())` for stop checks and problem lists, and `BusyStart`/`BusyEnd` on the form to put the window into a busy state. The `Form1` parameter is there only for those two busy calls, and they are why this file includes `app/Form1.h` and `app/StatusLine.h`. `butRückgängig_Click` is a thin wrapper with `skipDamaged` set to false.

The needs of the logic itself are small: show a message with an icon, check for a stop, and hand problems to `ShowProblems`. That matches what a `RunView` offers, and `ShowProblems` already receives `ui.Run()`, so it probably takes a `RunView` already. I'll change the signature to `TakeBackNewestRun(RunView& view, const UndoOptions& options)`. The header will then depend on `search/RunView.h` instead of `app/Ui.h`, and the `Form1` forward declaration goes away.

The busy state is the only window-specific behaviour, and it has a precise moment. `BusyStart` runs only after every refusal and failure path has passed: after the run is chosen and the `running` registration succeeds, just before the files are touched. One option is to keep a `Form1*` that may be null. That would keep the app dependency in the header, which defeats the purpose. Instead, `UndoOptions` carries `skipDamaged` and an optional `std::function<void()> restoring`, which I call at exactly the spot where `BusyStart` was. The CLI can leave it empty, and the window passes a lambda that starts its busy display. Bundling both into one struct keeps later additions from widening the signature again.

Ending the busy state moves to the caller, which ends it after the function returns. The two `BusyEnd` calls go away: one before the stop message and one after the restore loop. As a result, the stop message and the final summaries are now shown before the window leaves its busy state rather than after. I still need to check that the window wrapper handles that order acceptably. The wrapper also has to end the busy state only if `restoring` actually fired. The early `Failed` and `NothingToDo` returns happen before it is called.

The button wrapper and the old Form1-bound entry point leave this file. The window-side command probably goes into its own `replace/UndoCommand.h` unit, since the CLI and the tests that used `butRückgängig_Click` or `UndoNewestRun` will need that header. The CLI undo path should call `TakeBackNewestRun` with its own view and the `--skip-damaged` setting. All message texts, the `CommandOutcome` values, and the refuse/skip logic in the `refuse` lambda stay as they are; only the receiver changes from `ui` to `view`.

Tests should pin down when `restoring` is called. It must be called exactly once on a run that goes on to `Completed`, `Incomplete` or `Stopped`. It must not be called when there is nothing to undo, when the journal root is missing, when a run is still running or held, or when a damaged run is refused. They should also confirm that `skipDamaged` in the options still skips a damaged newest run and takes the one before. A stop during restoring must still return `Stopped`, leave the run unmarked, and report the partial count through the view.